When start-up is timed with DAYLOOM_QUIT_WHEN_SHOWN, the program quits once its first page is drawn but never says when that happened. Timing therefore has to count process exit and teardown too. The program, and the bare Qt yardstick it is compared against, should report the exact moment the first frame is drawn.

Right now, with DAYLOOM_QUIT_WHEN_SHOWN set, main connects Session::pageReady to a lambda. The lambda forces window.repaint() and then queues a quit with a zero-delay singleShot. An outside timer can only see when the process ends, so shutdown cost ends up in the start-up number. I want the program to print a wall-clock timestamp to stderr right after the repaint, as nanoseconds since the epoch. That is the same form `date +%s%N` gives, so a script can take a start time before launch and subtract. I'm using system_clock rather than steady_clock because the timestamp has to line up with the shell's epoch clock. The value is cast to long long so %lld fits whatever type the count has.

The yardstick program with the 37 x 5 table needs the identical line and format in its repaint lambda, so both produce comparable numbers. Its header comment should change to say so. The check is simple: run each with the variable set and confirm exactly one "drawn at" line appears before exit, holding a plausible epoch value.